Opening a SQLite database currently uses the library's default threading mode, so every call on the connection pays for SQLite's internal per-connection mutex. Since each connection is used from only one thread at a time, that locking is wasted overhead. Connections should open without it, and everything else about opening should stay the same.

SqliteConnection::Open calls api.open_v2 with only SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE so that a mistyped path fails. With no threading flag, SQLite picks its compile-time or startup default, which is usually serialized mode. In that mode every API call on the handle locks a mutex. Our Session owns the handle and probably never shares it across threads at the same time, so that locking buys nothing. I'll add SQLITE_OPEN_NOMUTEX next to READWRITE. I won't change the global config through sqlite3_config, because that would affect every SQLite user in the process and has to run before initialization. The per-open flag keeps the change local.

The thing to confirm is that no caller really uses one Session from several threads at once. I still need to check the pooling and async paths. NOMUTEX has no effect if the library was built single-threaded, so that edge case is fine. Error handling, the no-create behaviour and Session cleanup stay as they are. A test should check that opening a path that doesn't exist still fails and no file is created, and that a normal open-query-close still works.